The barcode and page property panels need to behave like real editors. Today their number fields keep whatever text is there when a user tabs or clicks in, so typing appends to the old value instead of replacing it. The panels also need to show the state of each field clearly, with individual fields enabled or disabled rather than the whole panel body. The main-window tests should check this behaviour at the field level. Entering a page margin field should select its current value so that typing replaces it. The Edit commands should still work on that text afterwards.

The main-window tests check panel state through widget()->isEnabled() on both docks. Now that the panels' bodies sit inside a scroll area set up by SetPanelBody, the dock's widget is only a container. Its enabled state no longer says whether the user can edit anything. The barcode panel now starts through LoadBarcode(nullptr), with its lists filled and its fields empty. So the honest check is on a field the user actually touches. I want E_Barcode to be disabled with no barcode selected, and CB_PaperTypes to be enabled while a page is open. That applies at start-up, after New, and after a failed Open that keeps the page.

The panels' number fields are becoming a shared spin-box subclass in TPanelFields. On a real focus-in it selects all of its text, but on a zero-delay timer, because a click places the cursor only after focus arrives. E_MTop is probably one of these now. The test stores it as a QSpinBox*, and that conversion needs the full class, so the test has to include panels/TPanelFields.h.

That deferred selection breaks the Edit-commands test as written. The test focuses the margin field and types "123" straight away. Depending on when the timer fires, the keystrokes can land next to the page's existing margin text instead of replacing it. Or the selection can arrive after the typing and change what the later select-all and copy steps see. I don't want to sleep in the test. I'll look up the inner QLineEdit before typing and use QTRY_COMPARE until its selected text is "10", which is the page's 10 mm top margin. Only then do I send the keys. That pins down the new behaviour: entering the field selects the current value, and typing replaces it. The rest of the test, which runs select-all, copy, cut and paste on "123", stays as it was.

I'm not testing that focus changes with ActiveWindowFocusReason or PopupFocusReason skip the selection. Those are the window regaining focus or a popup closing, and a menu-driven Edit command relies on the field not reselecting in those cases. The existing menu-trigger path in this test probably exercises that already, so I'll keep an eye on it rather than add a new case now.